The HTML and XML highlighters close many fixed-length tokens (symbols like '=' and '>', comment openers and closers, DOCTYPE, CDATA, processing instructions) by hand. Each spot sets the token kind, moves the scan position and picks the next line state as three separate steps, which invites slips. I want these written one consistent way, with highlighting unchanged.

In the HTML highlighter, Dispatch handles '=' and '>', LessProc handles the "<!--" opener and a plain '<', and AmpersandProc handles the rsHtmlTagStart case. Each one assigns fTokenId, bumps Run by a literal count and then assigns m_range. The XML highlighter's Dispatch, MarkupProc and CommentProc repeat the same pattern. Nothing ties the length to the token, so a missing or wrong Run bump would only show up as broken colouring further down the line. I am adding a small protected helper, StateToken, to the shared base class next to m_range. It calls SetToken(kind, length) and then sets the next state. I am reusing SetToken rather than duplicating its logic, but I still need to confirm that it sets fTokenId and advances Run exactly as the hand-written code does. If it does anything more, the output could change.

I will convert only the spots that advance Run. The plain element-name branch in XML MarkupProc sets state without moving, so it stays as it is. The lengths stay literal: 4 for "<!--", 3 for "-->", and 8 for DOCTYPE and CDATA. Tests should check that token boundaries and the state carried to the next line are the same for comments, tags, attribute values and entities in both languages.